Inserting a page into a multi-page GIF or TIFF damages the caller's image when that image is 16-bit grey. Before writing, the insert routines convert the working bitmap to 24-bit RGB in place, so the caller loses precision just by appending the image to a file. The ordinary save path already keeps 16-bit grey images intact. Inserting should behave the same way: the caller's 16-bit grey image stays as it was. An empty image (zero width or height) should also be refused cleanly, not passed on to the writer.

Today InsertToFileGif and InsertToFileTIFF each check whether ieBitmap_ is ie24RGB or ie1g and, if it is neither, call ConvertToPixelFormat(ie24RGB) on ieBitmap_ itself. For most formats that costs nothing. For ie16g it throws away the extra grey depth in the object the caller still holds. WriteFormat already avoids this. It converts ie16g in a private copy, encodes from that copy, and converts other formats in place. It also sets aborting_ and returns when there is nothing to write. The two insert paths never got either behaviour.

I could copy WriteFormat's branch into both insert functions. That would give three copies of the same rule, and they would drift apart. Instead I am pulling the rule out into a member, SaveSource. It takes a unique_ptr that the caller owns, fills it only when a copy is needed, and returns the bitmap to encode. The copy then lives exactly as long as the caller's scope, here the Finishing lambda, and no raw pointer outlives it. WriteFormat switches to the helper so all three paths share one rule. I am keeping the comment that explains the rule with the helper and documenting it in the header.

After the helper, everything downstream must use the returned source rather than ieBitmap_. That covers the GIF window-size update (GIF_WinWidth and GIF_WinHeight from source width and height plus the positions), the _InsertGifIm call, and the TIFFWriteStream call. The dimensions are the same either way, but using source keeps the intent plain. Before the conversion I add the same empty-image guard WriteFormat has: width or height at or below zero sets aborting_ and returns. For GIF that also skips _GifMakeAnimate. For TIFF it returns before the work stream is built.

Tests should insert a 16-bit grey image into a GIF and a TIFF and check that afterwards its pixel format is still ie16g and its pixels are unchanged, while the file gains a page. A third test should insert an image in another non-24-bit format and confirm it is still converted in place. A fourth should insert a zero-sized bitmap and confirm it aborts without changing the file.